Printing is the one user-facing service that windows cannot receive with the others. Where a print command prints, and the word to the user afterwards, go through free functions plus a process-wide hook that tests fill with their own surface and must remember to clear in TearDown. Forgetting that lets one test's printer leak into the next, and the application has no single place that owns printing. I want printing passed to every window alongside dialogs, help, display and the busy pointer, so tests script it per fixture and no global state is left behind.

Today `openprintsurface` first checks a static `std::function` returned by `factory()`. If that is set, it uses it. Otherwise it opens a `QtPrintSurface` on `chosenprinter()` when `printerinstalled()`, and falls back to `openpdfsurface`, which asks `services.dialogs.savefile` for a name and appends ".pdf" when needed. After the job, `tellprinted` does a `dynamic_cast` to `QtPrintSurface` and stays silent for anything else, such as a test's recording surface. It then reports a printer error, a failed PDF or where the PDF went. `setprintsurfacefactory` is the only way to swap the printer out, so every printing fixture installs it in SetUp and resets it in TearDown.

I will make printing an abstract service with `open()` and `finished(surface)`, held by reference in `Services` next to `busy`. The Qt side becomes a class that keeps a `Dialogs&` rather than the whole `Services`, since dialogs are all it needs. `main` builds it from its dialogs. A fake can then simply be another implementation, and the global factory goes away. I am not keeping the factory as a back door inside the Qt class, because that would leave the same shared state in place.

Without the `dynamic_cast`, the Qt printing has to know which surface is its own. It remembers a pointer to the surface it handed out last, from either the printer path or `openpdf`. In `finished` it does nothing unless the surface passed in is that one, and it clears the pointer before reporting, so a second `finished` on the same surface says nothing. When the save dialog is cancelled, `openpdf` returns null and leaves the pointer as it was. The `savefile` call now passes "pdf" as a third argument. I still need to check that `Dialogs::savefile` and `FakeDialogs` accept it.

Elsewhere, the print commands that call `openprintsurface` and `tellprinted` probably need to use `services.printing` instead; I still have to find them. `FakeServices` gains a fake printing that keeps each job's printout and lets a test supply its own surface, such as a real PDF file. The `PrintWindows` and `TeamReportWindow` fixtures then lose their SetUp and TearDown and point at the fake's printouts. The tests should pin down that a named PDF produces the information message with its path, that a cancelled dialog returns nothing and adds no further message, and that a PDF path which cannot be written, now opened through the dialog, ends in the "could not be saved" message.